When the hbje setting is not 1, gift money stays in its own account, yet the recharge receipt (and the SMS) still print "充值后金额" as balance plus recharge plus gift. That shows the main account as larger than it really is. The after-recharge figure should count the gift only when the gift actually goes into Balance.

Today receiptBody computes the after figure as balance plus in.amount plus in.giftAmount with no condition. The write path in rechargeCard already reads hbje inside the logged transaction and adds the gift cents to Balance only when it is 1. Otherwise the gift goes to zsje alone. So the receipt and the database disagree whenever hbje isn't 1. The SMS rechargeText has the same unconditional sum. I'll carry the setting on RechargeCard as giftMerged, filled in findCard, so the window knows it at lookup time. receiptBody and rechargeText then take an explicit bool.

For the receipt, I'd rather use the value that was actually booked than re-read the setting afterwards. So rechargeCard keeps a mergeGift variable that starts at card.giftMerged and gets overwritten inside the transaction. Then it passes that to receiptBody. The callers of rechargeText probably need a look so they pass the same flag. Tests should check that lookup reflects hbje, which is 2 by default and 1 after an update. They should also check the receipt shows 1334.56 with the gift kept apart and 1355.06 with it merged.